Playing a level from the level editor needs a way back to the editor. Today, pressing Escape or the left mouse button during any game frame ends the whole program, so trying out a level loses the editing session. During a test play, that exit should hand control back to the editor. Normal play should keep ending as it does now. Closing the window should still end the program.

Right now `finish_frame` handles the exit keys with one check: if `DIK_ESCAPE` is held or `mouse_left_down` is set, it returns `Outcome::end`. Nothing tells a normal game apart from a test play, so the editor never gets control back. Flow is gaining a `test_play` flag. The turn logic is also being taught to leave a test play on restart or next level. I will make the exit-key branch do the same: when `flow.test_play` is set, it calls the editor's `end_test_play` instead of ending. That means including the editor header here. I will keep the decision in this one place rather than add a separate editor check in each caller. The early `quit_requested` return in `run_frame` stays as it is, so closing the window still ends the program even mid-test.

`draw_frame` currently lives inside the anonymous namespace. I will move the closing brace above it so the function gets external linkage. The editor pass can then probably reuse the game picture, though `frame.h` still needs a look for a matching declaration. I will also trim its comment to the part that still explains the tile drawing. Tests should pin down three things: Escape or a left click during a test play returns to the editor; the same input in normal play still returns `Outcome::end`; and a quit request during a test play still ends the program.